The comment on `walkTogether` misdescribes the `step` callback. It gives a three-argument signature even though `step` also receives `origin`, and it promises more than it should about which walk `origin` names once walks have met. The comment should state the real contract, so that callers don't rely on a guarantee that may not hold.

Today the comment says `step(at, first, part)` and only afterwards mentions `origin`, which reads as if it came from nowhere. It also says that when walks meet, `origin` is the index of the walk at the lowest place. I have not confirmed that the merging code keeps that particular walk's index. It probably just carries on with whichever walk reached the shared record, and a caller trusting the stronger claim could attribute records to the wrong start. The honest contract is weaker: `origin` is the index in `starts` of one of the walks that met.

I am choosing to weaken the wording rather than force the code to track the lowest walk. Nothing seems to need that guarantee, and I still need to check how callers use `origin`. This is a comment-only change, so behaviour stays as it is. Any test should avoid asserting which of the merged walks' indices appears.